The byte and bit variable lists and the resource flags that RecalculateProject derives are stored on the workspace's document, next to the saved project content, even though they are recomputed results. They should live apart from the document so derived analysis state is not mixed with what the user edits. The timer tests still need to check the same results.

In the timer tests, ByteNames walks ws.doc.ByteVarList. DeclaresTheTimeBaseCounterAndOutputInOrder checks ws.doc.Resources.TimeBaseUsed and scans ws.doc.BitVarList for the LED entry of kind 2. After RecalculateProject, all three are read from the document. The cause is where these lists and flags live: the analysis pass fills them, so they are derived state and not project content. I am moving them onto a separate analysis member of the workspace, and this file only needs its reads pointed at ws.analysis.

The test expectations stay exactly the same. The byte order per processor type, TimeBaseUsed being true, and the LED bit kind should all come out as before. Only the place they are read from changes. The other test files move the same way, including the monoflop, gate, data and register tests. The only code in those files that writes the lists directly is the Data8 simulation test, which pushes onto ByteVarList. Any production code that still reads doc.ByteVarList, doc.BitVarList or doc.Resources probably also needs a look, so nothing keeps reading a stale field.